The header comment on the batched-check scoring path claims only a reduction in column lines read. It should also state the thread-time effect per query, warm and after a peer's query, and explain the ordering of checks for very selective filters.

The comment explains how the path works. Checks run in batches, and the rest are checked one step later. Each batch's order is set when it closes, from the share of entries each test kept lately. The only evidence it gives is that a top 10 of 'system' among 10% of a uniform integer column reads about 1.5k column lines instead of 17k. Line counts do not show whether queries got faster. They also hide a case a reader would ask about: among 1%, the filter checks answer from a bitmap, which is cheaper than a norm byte, so they go first.

I am only extending the prose. I will record the per-query thread times I have for 'system' and 'file' at 10% and for 50%, both warm and after a peer's query, and note the loaded machine. I will add the 1% ordering note. The closing sentence about matching the conjunction scorer's hits and scores stays as it is. The code needs no test for a comment change. I should still check that the 1% claim matches how the ordering code actually behaves.